The shared window helpers (Theme, Dialogs, the parts helpers and Guarded) now live in the shopui namespace, and Guarded has its own header. Until the cashdesk windows are brought in line, the TIdentification window and the other dialogs refer to the helpers unqualified and do not include the header that declares Guarded, so they no longer compile. Every dialog should build against the namespaced helpers again and behave exactly as it does today.

TIdentification calls Theme::Bar for the top and bottom bars, Dialogs::Current().Exec to run itself modally in ChangeOperator, and Guarded around the Identify call in OkClick. All three are written as if they were global names. The helpers are now inside shopui, and Guarded is declared in Guarded.h. Those unqualified calls no longer resolve, and the file never pulls in the declaration of Guarded.

I'm going to write out shopui:: at each call site and add an include of Guarded.h. I could put a using-directive or using-declarations at the top of each file instead. That would be shorter, but it hides where the helpers come from, and that is what the move is meant to make clear. Explicit qualification also stays local to each call, so it cannot pull other shopui names into a translation unit by accident. The longer Guarded call in OkClick goes past the line width, so I wrap it. Its logic stays the same: result starts as WrongPassword, and if Guarded fails the method returns early.

The same fix is needed in TReportWindow, TConfirmForm, TPrimarySum, TDayClosure and TLastBon. Their parts::AmountLabel, parts::AddOkCancel and parts::Buttons uses need the prefix too. Other files that use these helpers probably need a look as well. Nothing changes at run time, so a successful build is the main check. The existing dialog tests should still pass, in particular that a failure inside Guarded keeps OkClick and the Ask methods from going on.